The thread benchmarks report only wall-clock time per gradient. That is not enough to judge whether splitting a gradient across the pool, or running chains in parallel, actually saves work or just spreads the same cost over more cores and burns extra cycles in spinning or synchronisation. Both the gradient-threads sweep and the chains-versus-rows comparison should also report how much processor time the whole process spends per gradient. The single-thread baseline in chains-versus-rows is also noisy because it takes few samples and its first call is cold. It should be steadier.

Right now `thread_split_sweep` times a one-thread gradient and a pooled gradient, takes the medians, and prints `one_thread_ns`, `pool_ns` and their ratio. `chains_vs_rows` runs three arrangements for several chain counts. Chains get their own evaluators under `pool::parallel_for`. Rows run the chains one after another on a split evaluator. Nested runs parallel chains each with nested evaluators. It records wall time per gradient for five rounds and prints medians and spreads. None of these numbers says how much CPU was consumed. A pooled gradient can show a speedup of 2 on four workers and still cost twice the total cycles. That is exactly the question when deciding between parallelising across chains or across rows on a shared machine.

The measure I want is process-wide CPU time. Per-thread CPU time would miss the pool workers, and the pool is the whole point. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` sums every thread of the process, so I add a small `process_ns()` helper next to `wall_ns()` that returns it in nanoseconds as a double. This probably ties the file to POSIX. That seems acceptable for a benchmark but still needs a look if it is ever built elsewhere.

In `thread_split_sweep` I add a separate pass after the wall-clock medians. It runs `pooled.compute(g, m.u.data())` 7 * batch times, reads `process_ns()` before and after, and divides by that count to get `pool_cpu_ns`. I keep it separate rather than folding it into the median loop. A process CPU clock read around each small batch would add call overhead and make the wall numbers slightly worse, and a plain mean over many calls is stable enough for CPU time. The `printf` gains one field at the end, so existing parsers keyed on earlier fields still work.

In `chains_vs_rows` the three timing blocks repeat the same pattern: read the clock, do the work, scale by `per`, then `check`. Adding a second clock to each by hand would triple the duplication. So I introduce a local `timed` lambda that takes the wall and cpu vectors, the label and the work. It records both clocks around one call and then runs `check(how)`. The check stays outside the timed region, as before. The new vectors `ca`, `cb`, `cc` are sorted with the others and their medians go on the end of the output line, after the spread fields. The `rows_over_chains` ratio stays wall-based.

Separately, the `once` baseline there uses only 3 samples and has no warm-up. I call `probe.compute` once before timing so the first-touch cost does not land in a sample, and I raise the sample count to 7.

Edge cases: the CPU clock includes any idle spinning in the pool's workers during the window, and that is intended, since it is the real cost. It also includes the main thread's own work, which is intended too. Because it is process-wide, anything else the process runs concurrently would pollute it. Nothing else should be running during these benchmarks. To verify, I would confirm that at one chain in rows mode, CPU per gradient is close to or above the wall time. I would also confirm that for one thread the pooled CPU time is never below the one-thread wall time by much, which would signal a units or division error. Output lines should still parse with the old fields unchanged.